When the link to the database drops while a sale is being committed, the station cannot tell whether the sale went through. If the cashier presses OK again, the court hour and the items can be sold twice, or the sale is wrongly treated as lost. Before anything is recorded again, the station should find out whether the server kept the sale and tell the cashier.

Right now RecordSale runs all of its work inside Db::Transaction, and any failure comes back as one error. A failure in the work itself, which rolls back cleanly, looks the same as a failure of the commit, where the server may well have applied everything and only the reply was lost. Db::Transaction is changing so that a failed CommitTrans throws Db::CommitUnconfirmed. In RecordSale I catch that and rethrow it as SaleUnconfirmed together with the transaction number already reserved from GetMaxTransaction. That is the one number that would identify the sale. Retrying blindly is not an option, because it could write the booking payment, member hours and stock decrement a second time.

I add FindSale(transaction) to look the sale up. Inside a transaction it calls GetMaxTransaction and then runs a locking SELECT … FOR UPDATE on the journal. If the server is still working through the lost commit, those locking reads should wait for it and then see the final state. Only this station numbers its journal, so any row under that number belongs to the sale. If the lookup fails with a VbError, the result is Unknown and the payment stays open. The change dialog probably needs to call FindSale on OK. A test should cover three cases: a lost commit reply, which must be found as Recorded with exactly one set of effects; Esc, which must stay blocked while the outcome is Unknown; and a lost COMMIT, which must be recorded once on the next OK.